The growth summary printed after the benchmarks compares only wall-clock medians, for example saving after one loan changed against the anchor case. On a loaded machine, wall time includes time spent waiting for a processor, so the ratios swing and can falsely suggest a regression or meet a goal by chance. The summary should also show processor-time medians and their ratio for each comparison, so a reader can tell real growth from scheduling noise.

Today `GrowthReporter::ReportRuns` records only `GetAdjustedRealTime()` of each "median" aggregate, keyed by function name and args. The `ratio` lambda in `main` looks up two of these medians, skips the pair if either is not positive, and prints both times and their quotient plus the goal text in one `printf`. Real time is what varies under load, since it counts time waiting for a core. Processor time does not count that wait, so alongside the wall ratio I want the same medians taken from `GetAdjustedCPUTime()`. I store them in a new map keyed by function name only. The existing lookup goes through a `median(name)` helper that I don't need to copy. The benchmarks compared here probably have one args entry each, but that is worth confirming, because the last median reported under a name would win.

For the output I split the print into two lines. Each line shows wall time with the cpu time in parentheses, and the second line carries both ratios. The cpu time of the anchor can be zero or missing: `operator[]` on the map default-inserts 0. So I guard the division and print 0.0 rather than inf. The early return still depends only on the wall medians. A check should confirm that the cpu figures appear and that a zero anchor cpu time prints 0.00x.